The path-mapping file counts string lengths with its own private helper, even though the layer already implements lstrlenA next to the file and console calls. Two string-length routines with slightly different behaviour is one too many. I want one length routine for the whole layer, and I want it kept alongside the path code that is its main user, not among the file-handle calls.

Right now the path code has a static text_length that walks to the terminating NUL and returns a size_t. It is used in two places: load_drives_dir, to measure SIGSCAN_DRIVES_DIR, and map_path, to check the incoming Windows path against max_windows_path. Meanwhile the file that holds GetStdHandle, WriteFile and ExitProcess defines lstrlenA, which does the same walk but returns 0 for a null pointer and returns an int. I could keep text_length and have lstrlenA call it. That would still leave two names for one job, so I'm moving lstrlenA into this file and dropping text_length. The declaration probably comes from core/kernel32.h, so I include it here for WINAPI, LPCSTR and the prototype. Both callers cast the int result to size_t.

As for edge cases: a null windows_path now yields a length of 0, and map_path already rejects 0, so it returns false. Before, text_length would have read through the null pointer. getenv's result is already checked for null before the length is taken. The int return only becomes a concern past INT_MAX, which neither caller can reach in practice. lstrlenA has to be removed from the other file so the symbol is defined only once. A test should check that lstrlenA returns 0 for a null pointer and the right count for ordinary strings, and that map_path returns false for a null or empty path.